When a writer is killed or crashes, sources, signals, description texts and new settings blocks added since the last full save are probably not in the stored trace records, so a repair cannot find them. Record changes should reach the disk soon after they happen rather than only at close. A file whose records fail to load must also stay untouched until the user has it repaired.

Today the trace's maintenance thread has one wait, WaitForNextCycle(), which sleeps up to one period or until Close sets stopRequested through stopMutex and stopSignal. Nothing tells it that a record changed. I want the trace context to get a NoteRecordsChanged() hook, called with the trace lock held, that sets an atomic recordsChanged flag and wakes the thread. The thread then stores the records at once and goes back to its period. To do that, the wait takes a steady_clock deadline and returns true when it was woken by a change, not by the deadline or a stop. I split the work in two. SaveChangedRecords() does the Save under traceLock and reports whether it saved. StoreChangedRecords() also flushes modified blocks that nobody holds.

The notifier takes stopMutex briefly before notify_all, so the wake-up cannot fall between the thread's test and its wait. A read-only trace clears the flag without saving. Blocks created after a change should be held until the records naming them are written, so the block manager needs a hold and a lift of that hold. Tests should check that a file with an unloadable record keeps its exact bytes after a writable open.